Files made by concatenating gzip files (as `cat a.gz b.gz` does) are always reported as a mismatch. Only the first member is unpacked. The last eight bytes, which belong to a later member, are treated as untrustworthy, and the note says only the first member was unpacked. A perfectly valid multi-member file therefore never comes out intact. Every member should be unpacked and checked against its own trailer, with the file reported intact when all agree. When one does not agree, the report should name which member is at fault, and a note should say how many members the file holds.

Today the verdict code only knows a boolean `FurtherMember`. When it is set, `AddNotes` adds the single "further gzip member" note in place of the bytes-before-trailer note. `JudgeGzFile` also ORs `MismatchFurtherMember` into the mismatches whatever the trailer says. So even `Intact() + Intact()`, whose last trailer happens to match the first member's data, lands in `TVerdictState::Mismatch`. The unpacker is being reworked to walk every plain member in turn. It combines each member's CRC-32 into one checksum for all the data with `CombineCrc32` and records per-member facts. The verdict side has to stop treating several members as an error and judge them properly.

The key point is what the file's outer header and trailer describe. With several members, the last eight bytes are the last member's trailer, so they cover that member's data alone. Comparing them against `ComputedChecksum` and `ComputedUncompressedSize`, which now cover all the data, would fail on every valid multi-member file. Likewise, the stored sizes in the file's header are the first member's. So in `TrailerMismatches` I pick `Members.LastChecksum` and `LastSize` when `Members.Count > 1`, and otherwise keep the computed totals. `HeaderMismatches` does the same with `FirstCompressedSize` and `FirstSize`. Single-member files then behave exactly as before. I keep the 32-bit truncation on the size comparison and the `Encrypted` guard on the checksum. The deflate-data allowance in `StoredSizeIsDeflateData` also stays in place.

The inner trailers and headers are not visible to the verdict at all. The unpacker checks each one against its member's data and stored sizes and records the first bad member in `Members.FirstBad`, where zero means none. I turn any nonzero value into a new `MismatchMember` flag and copy the index into `verdict.BadMember`. `MismatchNamesText` can then append "trailer or header of gzip member %d". The index needs its own formatted string, so it cannot live in the static `MismatchNames` table, which drops its `MismatchFurtherMember` row. One flag for "trailer or header" is deliberate. Splitting it would need more facts from the unpacker, and naming the member is what the user actually needs.

For notes, the further-member note becomes a `Members` note carrying `Count`, with text saying each member was unpacked and checked against its own trailer. It is no longer exclusive with the bytes-before-trailer note. Junk after the last deflate stream is still worth reporting alongside the member count, so the `else` goes away.

Other places must follow. The input struct needs a `Members` group with `Count`, `FirstBad`, `FirstSize`, `FirstCompressedSize`, `LastChecksum` and `LastSize`, and the `FurtherMember` field goes. `TGzVerdict` gains `BadMember`. `TVerdictNoteKind` trades `FurtherMember` for `Members`, and the note needs a `Count` field. The `MismatchFurtherMember` constant and anything else that still uses it need a look, and so do the translation catalogues for the changed strings. I still need to confirm whether `FirstBad` is 1-based as the message implies. It is set from `Members.Count` at the time of recording.

The tests should pin down several outcomes. Two different members and two identical members are both intact with the two-member note. Three members with an empty one in the middle are intact with the three-member note. A bad trailer on the first member gives `MismatchMember`, while a bad trailer size on the last member gives `MismatchTrailerSize` only. Stored sizes in the file's header that are correct for the first member are intact, and a wrong stored size in the second member's header gives `MismatchMember`. A second member cut short is truncated and still carries the member note. The unpacker tests should run against each inflate backend, with member sizes that cross the unpack buffer size.